The markup scanner checks every token it finishes against the token byte limit, even when the buffered text, counted from where the open token began, is too short for any token to pass that limit. To support this it keeps a running count of bytes dropped from the part. I want the limit enforced exactly as today, with the same too-long results, but with most of that per-token checking and bookkeeping gone.

Today `within_bound` works in part-absolute offsets: `token_` is where the current token begins in the whole part, and `dropped_` counts bytes erased from the front of `text_`. That count is adjusted in `open_content`, `take_piece` (less the child's start tag put back) and `drop_handed`. Each check computes `dropped_ + end - token_` in unsigned 64-bit and compares it with `token_bytes`, and it runs at every end of text, start tag, end tag, comment, CDATA section and instruction. The absolute offset is needed for nothing but that difference. So I plan to keep `token_` relative to `text_` as a signed value that goes below zero once its beginning has gone to expat or into a piece. The places that now add to `dropped_` then subtract from `token_`. `token_ended` sets it to `at_`, and `close_content` sets it to 0 rather than to `dropped_`.

The relative form also lets me skip most checks. Within one scan, `token_` only moves forward. So if `size - token_` fits the bound at the start of `scan`, no token that ends in this text can pass it. I set a flag once per scan to `!within_bound(size)`, and the checks where tokens end go through a helper that consults `within_bound` only when that flag is set. `more()` and the too-long path still need a look to confirm they use the plain check. Tests should pin down a token of exactly `token_bytes` passing and one byte more failing. They should cover a token begun before a `take_piece`, before `open_content` and after `close_content`, and text whose sum passes the bound while each token fits.